When writing a TIFF test card to a path whose directory doesn't exist, the program only prints "Could not create tiff file" and never names the file or the system's reason. Users can't tell what went wrong. The message should include the path and the OS error text, such as "No such file or directory".

Right now the TIFF writer failure path emits only a generic line, "Could not create tiff file", on stderr. The WriterFailures.MessageAndStatus1 test checks only that stderr ends with that line. Other formats in the same test are checked for a "Failed to write <kind> file <name>" line on stdout, so the TIFF case is the odd one out. When the open fails, the user learns nothing about which path was at fault or why. The reason the open failed is probably available from errno at that point and should be reported right after the generic line.

I'll keep the existing "Could not create tiff file" line so nothing that depends on it breaks. After it I'll add a second stderr line of the form "Error: <path>: <strerror text>". The path goes through unchanged, as given on the command line. I still need to check where the TIFF open failure is handled, so that errno is read before any other call can overwrite it. The test should then require stderr to end with both lines, using the missing-directory path and the "No such file or directory" text.